The business home dashboard's "Today's Sales" figure only shows what the backend reports when the page loads or reloads. A sale rung up at the counter is saved locally at once, but the tile does not move until the sale has been pushed and the dashboard is reopened or refreshed. Staff watching the dashboard see a stale number right after a sale. The figure should follow the local sales the way the sales history does. It should count only today's sales of the current business, and it should never drop below what the backend has already reported.

Today the controller fetches dashboard stats through fetchDashboardStats on onInit and on reloadDashboard. todaysSales() simply returns m_todaysSales, the backend's number. Nothing looks at the local tables. A counter sale written by the checkout path changes sub_orders and order_items, and the dashboard never learns of it. The backend lags until the push carries the sale up. The local tables in turn lag for sales made elsewhere until the pull brings them down.

The sales history already knows how to sum local sales for a business and a date range, through SalesHistory::readLocal with a LocalScope. The database offers watchCustom, which runs a read again after commits to the named tables. So I keep a QueryWatch on the same tables the sales history follows: sub_orders, order_items, listings and business_customers. It reads the revenue for today from midnight to 23:59:59.999, both bounds included like the history's ranges. It stores that revenue, converted with Money::toMajor, as m_localTodaysSales and emits dashboardChanged only when the value changes.

I don't want to replace the backend figure outright, because each source can be behind. Both count the same sales, so the larger of the two has seen more, and todaysSales() returns the max of the two. Summing them would count a pulled sale twice. Holding the watch in a unique_ptr needs a forward-declared QueryWatch in the header, so the destructor must be defined out of line.

There are a few edge cases. The callback can arrive after the session has switched business, so I capture the businessId and drop results when SessionManager::getBusinessId() differs. With no database or no business id, I skip the watch. "Today" is fixed when the watch starts, so reloadDashboard starts the watch again to pick up a new day. onClose resets the watch along with closing the tasks. Failures only go to debugLog.

A test should seed a sale pulled before the page opens, which the backend figure already counts. It then writes a second sale with the page open and checks the tile. A sale today for this business should raise the figure. A sale from yesterday, or one for another business, should leave it at the backend's value. A final qualifying sale proves that earlier writes were read.